Saving a scene, an image, a parameter file or binary data writes straight over the existing file. A full disk or a failed write in the middle leaves a truncated or half-written file, or none, in place of the good one. A failed save should leave the previous file exactly as it was. Errors should also name the file and give the reason.

Today every writer does the same thing. It fopens the target path directly, writes, then checks the writes and fclose. By then the old content is already gone. In lvx_scene_c::save the scene text is truncated the moment save_header opens it. Even if a companion frame file then fails, the half-valid text stays on disk. The image writer deletes the file on failure, which loses the old picture as well. The fix is one helper, file_save_c, that writes beside the target and only puts the result in place on commit(), with reason() giving the cause. save_header then has to hand back the save object instead of a bare FILE*, so the header declaration changes to return unique_ptr<file_save_c> and forward-declares the class.

Edge cases matter in the scene path. If any frame's companion write fails, I return before commit so the scene text keeps its old bytes. I update the header comment to say that. The companion writer's close() without an error sink abandons instead of committing. A test should fail a frame write and check that the old scene file is byte-identical. It should also check that a successful save replaces it.